A conversion can currently write its output over its own input. This happens when the output path names the source file, and it also happens when standard output is redirected onto the input file. The source gets truncated and lost. The tool should refuse these cases and fail instead.

The file-stat layer can already describe a file by path with StatFile, compare two paths with IsSameFile, and stat an open TFileStream with StatOpenFile. What it cannot do is describe a bare descriptor. Standard output is only a descriptor, so when output goes to stdout and the shell has redirected it onto the input file, path comparison sees nothing wrong. ConvertOne therefore has no way to notice that it is about to clobber its source.

I am adding StatDescriptor(int fd), which returns an optional TFileStat. On POSIX it calls fstat and runs the result through FromStat, just as StatOpenFile does. It returns nullopt when fstat fails, for example on a closed descriptor. On the other platform branch there are no inode numbers to compare, so it always returns nullopt, and callers must read "unknown" as "cannot tell" rather than "same file".

The header declaration also has to be added. ConvertOne needs to fail when CliWritesOverSource reports a clash. That check probably lives elsewhere and still needs to handle both path equality and the stdout descriptor.

Tests should pin down three things: writing to the input's own path fails, redirecting stdout onto the input fails, and an ordinary separate output still succeeds.